The NTFS partition scan can run out of memory on a hostile or unusual disk. A disk where every sector looks like an NTFS boot sector, or that is flooded with index-block look-alikes, makes the candidate table and several evidence lists grow far too large. The scan should stay bounded on such input and still keep gathering evidence for the candidates it already has.

Today AddCandidate inserts a new candidate unconditionally. BootEvidence emplaces its derived candidates and then a primary boot candidate for every boot look-alike. AddIndexCandidate is the only path with a cap, and it uses kMaxLargeCollected, which is 4,000,000. The directory, index-block and content collectors are capped at kMaxLargeCollected too. Each candidate is a heavy object, so millions of them can exhaust memory.

I'll add a separate kMaxCandidates of 200,000. Once the table reaches it, no new key gets inserted. Evidence for keys already present still merges in AddCandidate and AddIndexCandidate, because there the cap only applies on the empty equal_range branch. BootEvidence returns early after the derived candidates once the limit is hit. The directories, indexBlocks and content lists drop to kMaxCollected, and only FILE-record runs keep the large limit. The header comment has to match this. A test that fills every sector with the same boot sector should show that the kept candidates stay within kCandidateKeepLimit and that the scan finishes.